The history fuzz harness sets up its own scratch folder for damaged inputs. It tries memory-backed storage first, then /tmp, and registers cleanup at exit. Other fuzz harnesses probably need the same setup. I want one shared way to get a per-harness scratch folder, so the logic is not copied and cannot drift between harnesses.

Right now Folder() in this harness builds its scratch directory inline, once, inside a static initializer. It calls mkdtemp under /dev/shm with the prefix "quorlet-fuzz-history-". If that fails it tries /tmp, and if both fail it returns plain "/tmp/". On success it keeps the path in a static string and registers an atexit handler that calls remove_all, so the corrupt synced copies do not pile up from run to run. It returns the path with a trailing slash.

I'm moving all of that into a shared FuzzFolder taking a name tag, declared in fuzz/fuzz_folder.h. Folder() just becomes FuzzFolder("history"). The helper needs to keep the same behaviour. That means creating the folder once per name, using the same fallback order, returning a trailing slash, and cleaning up at exit. Whether any other harness already carries its own copy still needs a look. The <filesystem> and <cstdlib> includes here may become unused. A test should check that the folder exists, ends with "/", is stable across calls, and is gone after exit.